The X11 test helper can create a window and ping one, but it cannot answer two questions the screen saver tests now need to ask. The first is which visible top-level windows a given process owns, counting only windows that stand on their own and not those it draws inside a host window. The second is whether one window is stacked above another on screen. The answers must hold with or without a window manager, since a manager reparents windows into frames. Without them, tests cannot check where the saver puts its windows or whether one covers another.

Today the helper has two modes. `Window` creates a window, and `Ping` sends two `_NET_WM_PING` messages and waits for both to come back. Neither one inspects the window tree. On the test side I want a `TopLevels(pid)` helper that runs the tool and reads one window id per line. I also want a way to ask for the stacking order between two ids. Both should live in this tool, next to `Atom` and the connection setup it already has.

For listing top-levels, `xdotool search --pid` looks tempting, but it returns every window carrying the pid, embedded ones included. That makes it useless for telling a saver drawing into `XSCREENSAVER_WINDOW` apart from one that opens its own window. `_NET_CLIENT_LIST` needs an EWMH window manager, and some tests probably run without one. So I walk the tree from the root with `xcb_query_tree`. A window counts as top-level when it is a direct child of the root, or when it carries `WM_STATE`, which a window manager sets on the client window it puts inside a frame. Among those, I report the windows whose `_NET_WM_PID` equals the pid and whose map state is viewable. The walk still descends into every window, so a client nested under a frame is reached. The flag only decides whether a window is reported.

For stacking, query_tree lists the root's children from bottom to top. That is true stacking at the root level, whether those children are the clients themselves or their frames. So I climb from each window through its parents until I find the ancestor whose parent is the root, and then compare the positions of the two ancestors. Exit 0 means A is above B, exit 1 means it is not, and exit 2 means bad input. A `_NET_CLIENT_LIST_STACKING` approach would again depend on a manager, so I leave it out.

Edge cases. The climb is capped at 64 steps in case the tree is odd. If a query fails, `Children` leaves the parent as `XCB_WINDOW_NONE`, and the loop ends and returns none, which gives exit 2 rather than a wrong answer. Exit 2 also covers two windows that share one root child, since comparing them there means nothing. Window ids on the command line are parsed with base 0, so hex ids from xdotool or xwininfo work as well as decimal ones. The pid is parsed as decimal. `HasProperty` reads only the first 32-bit value, which is enough for a pid. A property of any type counts as present, so `WM_STATE` is detected without its type atom being interned. A window that isn't viewable is skipped, so a withdrawn or unmapped window does not show up as a lingering top-level.

On the test side, the screen saver fixture needs the `TopLevels` wrapper, which splits the printed ids into a list. It probably also needs a small wrapper around `above` that checks the exit status. `main` only needs two more mode dispatches, and its header comment should describe the new modes.

Tests built on this should check three things. A saver started with a host window reports no top-level of its own. A saver started standalone reports exactly one. Where the saver raises a second window, such as a dialog, `above` says it sits over the main window. Each check should pass both with a window manager running and without one.